Scrolling the console grid copies a full blank row over every row that scrolls in, even when that row holds only a few characters or none. This is wasted work on a hot path. Rows should be blanked only as far as they actually hold anything, and no stale cell may survive a scroll.

Today nextRow copies all of blankRow_ over row 0 for each missing row, whatever that row held. Most console rows are short, so this wastes copying. I plan to keep a per-ring-row count, usedColumns_, of how far from column 0 a row may hold non-blank cells. Only that prefix gets blanked when the row scrolls in. The count has to follow the ring index rather than the logical row, because topRow_ rotates. So I factor out ringRow and rowCells, and I make noteUsed raise the count with max. Each writer then records its extent. putPlainBytes records the cursor column plus the count it wrote, and putCharacter records one past the cursor.

The catch is the public cell() accessor, which lets outside code write anywhere. It has to mark the whole row as used, so internal writers switch to rowCells to avoid inflating counts. The const accessor must not mark anything. Backspace writes a blank with kWritingColour, so it needs no note, provided blankRow_ holds that attribute; I still need to check that. The test should cover all these sources together: a cell set from outside at the far column with another attribute, plain text, a single control character, a wrapping row, and a backspace. After enough blank lines every row must read as spaces with kWritingColour.